When a thread logs a line that leaves more than 4 MiB waiting on a queued file destination, the call is supposed to wait for whoever is writing and return only once its own line is in the file. If the writing thread is getting ready for a drain's turn (looking for a full block) or putting the gathered lines out, the logging thread returns at once instead. Its line is left waiting, and the waiting lines grow past the bound. Every phase of writing should count, and a test should prove the line is in the file when the call returns.

The existing tests cover two things. A call past the bound returns whatever runs the queue, and what waits stays near the bound under a steady stream from many threads. Neither one checks the moment of return. Nothing asserts that the caller's own line is already in the file when `logger->info` comes back while a different thread holds the turn. That gap is where the fault hides. A thread past the bound that finds the turn taken waits for the writer, but "taken by a writer" is probably recognised only while lines are actually being formatted and written. While a drain's turn is still getting ready, or while the writer is in `didWriteLines` after its batch, the turn looks taken by no one who will write. So the late thread returns immediately, and its line stays queued.

The fix itself belongs in the destination's turn handling: getting ready and putting lines out have to count as writing, so a waiter either writes its line itself once the turn is free or is covered by the writer that takes it. In this test file I need a way to freeze a writer deterministically in each of the three phases: getting ready, formatting, and putting lines out. Then I start a second thread past the bound and check the file as soon as its call returns.

Formatting and putting lines out are easy to hold from inside the destination. A `HoldingFormatter` blocks on the line containing "> <hold>". A `HeldWriter` subclass of `FileDestination` overrides `write` to note that the hold line went through, and `didWriteLines` to block once afterwards. Getting ready is harder because it is internal to the drain. The drain's turn sleeps while it looks for a full block, so I interpose `nanosleep` for this test program and hold only the first sleep that happens on the chosen queue, checked with `isCurrent()`. A compare-exchange on `sleepHeldOn` makes it fire once. The call then forwards to `clock_nanosleep`, translating its returned error into `errno` so the C contract stays intact. The `Hold` helper lets only the first arrival block and releases it through a shared future; later threads pass through because `entered` is already set.

Choosing the writer matters. For getting ready, the writer must be the drain's own turn, so I log "<hold>" normally and let the queue pick it up. For the other two phases I suspend the queue with `holdQueue` and have a holder thread log a past-the-bound "<hold>" line. That way no drain turn competes for the turn afterwards and muddies which thread is waiting on which. I call `d->isOpen()` first so the opening lines are already written and the next drain turn takes "<hold>".

For the waiting thread I record its tid. I wait until either it has returned, which is the buggy early return, or it is seen sleeping, so the release does not race ahead of the wait. It reads the file right after its call and records whether "> <past> " is there. After release I join both threads, clear the seam, resume the queue if it was suspended, and flush with `isOpen()`. I also check that both lines ended up in the file, so a fix that drops lines cannot pass.

The test should fail on the current code for getting ready and putting lines out, and it guards formatting against regressing. I also update the file's header comment to name the new guarantee, and add the includes for `nanosleep`, `gettid`, `errno`, futures and the formatter protocol.